The per-block overflow check on filter outputs costs more than it should on the hot path. Each time it runs, it goes through the filter design to get the channel count. It also cannot be inlined into callers that run the design's sections themselves. The check should stay cheap and flat per block and only touch the design when a sample is actually out of bounds.

Right now checkFirstOutputs is an out-of-line member. It first tests design for null, then loops to design->getNumChannels() on every call. On an out-of-bound first sample it sets overflowFlag and calls design->reset(). process also loops to design->getNumChannels() when it gathers the first samples, and getNumChannels itself is out of line with a null test. None of this changes after construction, because the design's channel count is fixed once setParams runs in the constructor. So I cache it in a channelCount member. It starts at 0, which is what getNumChannels returned without a design. I set it right after design->setParams(params). getNumChannels then becomes an inline accessor in the header.

With the count cached, the loop in checkFirstOutputs needs nothing from the design. I move it into the header as an inline function, with the existing comment about looking only at the first sample. The rare failure path goes into a private out-of-line blowUp that raises overflowFlag and resets the design. That keeps the inlined body small. The explicit null test can go because with no design channelCount is 0, the loop does nothing, and blowUp is never reached. That depends on no code path replacing design without updating channelCount, which I still need to check. The header needs <cmath> for std::abs. A test should pin down that a NaN or over-bound first sample sets the flag and clears the state, and that in-range samples leave both untouched.